When Analyze runs on the whole base as it is, meaning Full stripe, mask Nothing, and an area from offset 0 to the base's end, it still copies every base byte into a fresh dump before hashing it. For a large base that doubles the memory and adds a whole extraction pass just to get an identical copy. Analyze in this case should cost only one CRC pass, with the same dump contents, length, CRC and per-piece progress as before.

Analyze calls BeginExtract, which validates the area and allocates pending.dump, and then Analyze always extracts. It does this inline below kLongTaskBytes, or on the worker through ExtractInPieces while hashing each piece. When the area is Full with mask Nothing and covers 0 to baseLength, the extract is the base byte for byte, so I want the dump to share the base's block. I'll add IsWholeBase next to CheckArea. Analyze will pass a flag to BeginExtract; searches extract too and should probably keep their own copy, so they don't pass it. When the area qualifies, BeginExtract calls workspace_.ShareBaseAsDump, marks pending.sharesBase, and skips the allocation. Analyze then hashes workspace_.HeldDump() instead of pending.dump. The small path skips ExtractInto. The worker path hashes in 8 MiB pieces and reports BytesHashed after each one, so progress and cancellation behave as they do now.

The existing large-analyze test always starts the area at 3, so it never reaches this case. I'll add a start field to its cases and keep the three start-3 cases. I'll also add one at start 0, stripe 0, mask 0, with length computed as (0xC00003 - start) divided by the stripe factor. The test should confirm that the shared dump still matches the naive reference and that progress is still reported piece by piece.